When a convex body rests on terrain beside a triangle's face, so that its centre projects onto an edge or a corner, the contact found against that triangle comes out tilted. It leans towards a neighbouring edge or corner instead of following the line from the triangle towards the hull. Boxes and other cornered bodies then pick up spurious contact normals near triangle borders and rest unevenly. The contact search against a terrain triangle should start along the direction in which the hull actually overlaps the triangle least, whether the hull sits over the face or beside it.

Today TestConvexOneTriangle takes the triangle's point nearest to the hull position as the reference and starts SearchHulls along hull.t.position + kFirstOffset minus that point. Over the face this works, because the nearest point is the projection of the centre. Beside the face the nearest point lies on an edge or a corner, and adding kFirstOffset to the centre but not to the reference rotates the start direction away from the line between nearest point and centre. When the hull is only a little beside the triangle, that small offset turns the direction noticeably, towards whatever feature lies next to it.

I'll put the choice of reference into a helper that takes the triangle and the centre. If the centre's projection onto the plane classifies as inside (ClassifyPointInTriangle < 0), the projection is the reference, as before. Otherwise I take the direction toHull from the nearest point to the centre and run a line parallel to it through the offset centre. Where that line meets the triangle's plane inside the triangle, the meeting point is the reference, and the start direction stays parallel to toHull. I divide by toHull's component along the normal, so when that component is close to zero (the hull level with the plane), or t is not positive, or the hit lies outside, I fall back to the triangle's point nearest to the offset centre. I could subtract kFirstOffset from the reference instead, but that point could leave the triangle.

This goes together with the rest-contact work in other files, the new GetOtherWorldNormal and HasCorners, which let a body with corners evict the shallowest current contact. A test should rest a box with its centre just past a triangle edge and check that the contact normal matches the line from the edge to the centre, without tilting towards the adjacent corner.